The ordered-channel receive logic lives inside the Router. That covers holding early frames, releasing past an overdue gap and choosing the ack, partial ack or packet request to send. It is hard to test and reason about apart from routing. Move it into the reliable state so it can be exercised on its own, with behaviour unchanged.

Right now `Router::accept_in_order` does the sequencing under the state lock. It looks up the rx channel and holds an early frame through `buffer_reliable_rx`, which admits the bytes against the shared budget, re-looks the reorder map up after eviction, and drops the oldest entry at the pending limit. It also calls `skip_overdue_gap` and `note_released`. After the lock it picks a reply from how `seq` compares with `expected`: an ack of `expected - 1` for a repeat, a partial ack plus a packet request for an early frame with no skip, and an ack of `last` otherwise. On a failed ack it clears `released`.

I plan to move the sequencing into `ReliableState::accept_ordered`, which returns an `OrderedReceipt`. It takes an `admit` callback so the budget stays with the router, and the reply step goes to `reply_to_ordered` over `send_reliable_control`. That leaves `send_reliable_partial_ack` and `buffer_reliable_rx` unused, so their declarations and definitions go, along with the runtime_tuning include. Tests should pin down the repeat ack, the early hold with its partial ack and request, the overdue skip returning false as before, eviction at the pending limit, and `released` being cleared when the ack fails.